While a search runs, the engine reads "stop", "isready", "ponderhit", "quit" and "go" one way. When it waits for a stop after the search, it reads the same commands another way. The first path only counts spaces and tabs as word breaks. The second splits on any whitespace. So a line that one path knows, such as "stop" followed by a carriage return or another whitespace character, can be missed by the other path, and the engine then keeps thinking or hangs. Both paths should recognise these commands identically, by their whole first word.

Today c_interrupt::during_search checks the line with a local first_word_is helper. That helper skips leading spaces and tabs, compares the start of the line with the word, and accepts the match only if the word is followed by the end of the line, a space or a tab. wait_for_stop does the job differently. It runs split_words on the line and compares words[0] with each command name. split_words reads through an istringstream, so it probably breaks words on anything that isspace accepts.

That mismatch is the bug. Suppose a line reaches the engine still ending in a carriage return, or holding a form feed or vertical tab after the command. I haven't checked whether next_line strips these, so that needs a look. For "stop\r", first_word_is fails because '\r' is neither a blank nor the end of the line, so during_search returns wait and the search never learns it was told to stop. The same line reaching wait_for_stop after the search yields "stop" from split_words and works. The code also keeps the list of commands it watches for in two places, which makes this kind of divergence easy.

I want one classifier that both paths share. It should sit next to split_words and use the same notion of blank, isspace on the character cast to unsigned char, so the two cannot drift apart again. It returns a small enum: stop, isready, ponderhit, quit, go, blank, or other. It must still avoid copying or allocating, because during_search is called on a line while the search may be running; that is why first_word_is worked on the raw char pointer. So the new function also takes a const char* and uses strncmp plus a check on the character after the word. I could make during_search call split_words instead, but that would allocate a vector of strings on every line heard mid-search, which the old comment deliberately avoided.

With the enum, both callers become switches, and each keeps its own behaviour per case. During a search, stop sets stop_seen and asks for the move now. isready answers readyok. ponderhit turns a pondering search into a clocked one, or for an unclocked ponder behaves as a stop. quit abandons the search. go is deferred, with later_after_move when the search is infinite or pondering. Blank and other lines keep falling through to wait. In wait_for_stop, blank lines are skipped as before. A go or any other command goes to pending and ends the wait, as the old else branch did. quit sets quit_seen and returns false. Listing every enumerator in both switches means the compiler can flag a missing case later.

Edge cases to keep straight. A word that merely starts with a command name, such as "stopper" or "gopher", must come out as other, not as stop or go. Matching stays case-sensitive, so "Stop" is other. A line of only whitespace counts as blank. Leading tabs and spaces, and trailing whitespace after the word, are fine. Arguments after the word, as in "quit now" or "go depth 3", do not change the result.

Beyond this file, a header has to declare the enum and the function, and the cstring include moves from here to the words source. The test should call the classifier directly on exactly those cases: each command with leading or trailing whitespace or arguments, empty and whitespace-only lines, prefixed words, and a capitalised "Stop". The existing front-end tests already cover go and quit arriving mid-search.